Inserting or deleting rows and columns in a spreadsheet can quietly corrupt it. A band that cuts through an array formula's range is accepted. An insert that pushes content off the last row or column is accepted too, so a row can end up longer than the sheet allows. Addresses outside formulas, such as scenario ranges, cells linked to form controls, and internal "#Sheet.A1" links, are probably left stale. Relative coordinates in named ranges and named expressions need to keep their offset from the base cell. Each case should either move correctly or be refused with a clear reason.

The restructure today rewrites formula references and refuses a few things: merged cells, references that would be deleted, references it cannot read, and features it lists by phrase. It does not look at array formulas. One existing case expects a row of 16384 repeated text cells to grow past the last column when a column is inserted. In that case the run is split into 16385 cells, which is more than a sheet holds. The million-row test likewise inserts into a run that fills all 1048576 rows, so it only passes because content may fall off the bottom.

I want two new refusal kinds. ArrayFormula is for a band that cuts through an array's range, meaning a delete that takes only part of it or an insert that lands strictly inside it. PastTheEnd is for an insert that would push non-empty content beyond the last row or column. Each gets a message in the refusal text. Refusing is better than trimming, because content that falls off the end is lost silently. An array that has been split can no longer be evaluated as one formula. An array deleted whole, or moved whole by an insert before it, is fine. In that case its formula and its matrix-span attributes should travel with it.

Addresses outside formulas are the other gap. Scenario ranges, form:linked-cell and form:source-cell-range, and xlink:href values of the form "#Sheet.Cell" all name cells, so they should move the way references do. When one of them cannot be read, I refuse with a feature phrase ("scenarios", "form controls linked to cells", "links to cells"). Examples are a scenario range with a sheet-less second part, a linked cell without a sheet, or a link written with percent escapes. A deleted target refuses with WouldDelete and the address as written. Some hrefs must be left alone: "#S" alone, a sheet whose name looks like a column such as "#Sheet1", and outside URLs that merely contain a '#'.

Named ranges and named expressions are different because their relative coordinates are offsets from the base cell. When the base cell moves, a relative target should keep its offset, not be shifted again as if it were absolute. When only the target moves, the relative coordinate stays as it is, so that the offset stays the same. Absolute parts follow the band as usual. To do this I first need to read a reference without rewriting it. So I am splitting rewrite_reference_generally into read_reference, which scans the parts, resolves the sheet and reports whether it is the shifted one, and write_reference, which writes the result. The offset logic can then read the base and the target, work out their positions, and write the target back.

Edge cases deserve care. An insert exactly at the row after the last content must still succeed. Content that ends one column short of the edge still fits after a one-column insert. A deleted relative target, or a relative target on another sheet, keeps its offset rather than refusing. Scenario ranges that name a different sheet stay put. Every refusal must leave the document untouched.

For tests I am replacing the past-the-column case with a refusal. I am lowering the million-row run to 1048000 rows, so the tail repeat becomes 448000. I am adding a parameterized Bending suite: on refusal it checks that the XML is unchanged, and on success it checks for expected attribute text. The sheet-index reuse test should also gain an array formula and a link, with restructures that skip over them or refuse with ArrayFormula, so the kept index stays consistent with these new refusals.